The UTF-8 ↔ UTF-16 conversion helpers are copy-pasted into several Windows source files, including the settings code, and one copy already has its own signature and error handling. We want a single shared implementation, so that a conversion behaves the same everywhere and any fix lands once.

In this file, the anonymous namespace defines its own `Widen` and `Narrow`, each built on `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`. They return empty for empty input, size the buffer from a first call and fill it with a second. The serial, port-watch and simulator sources carry the same `Widen`, and a header defines an inline one under `_WIN32`. The serial copy of `Narrow` is different: it takes a pointer and a length, and it clamps a non-positive count to zero. Here the count is passed straight into the string constructor, so a failed conversion returning 0 simply yields an empty string.

My plan is to delete the local copies and include `base/WideText.h` in each file. Call sites in this file that pass `std::string` or `std::wstring` should keep compiling, as long as the shared functions take string views or string references. That still needs a look. The serial `OsErrorText` caller switches to a `std::wstring_view` built from the buffer and the length `FormatMessageW` returns. The header that used to pull in `windows.h` under `_WIN32` now only includes the shared header, so its users may need that include checked. A test should cover empty input, non-ASCII round-trips, and a view with an explicit length that is shorter than the buffer.